The tip window only looks for tip.txt in the program's folder. An installed program folder is owned by root, so a clerk cannot put their own tips there. Yet when the file is missing, the message tells them to do exactly that. Let a clerk keep their own tip file in a folder they can write to, use it ahead of the tips shipped with the program, and have the missing-file message name that writable folder. The message should show that folder's full path inside the window, even when the path is long.

Today Form_Load builds the tip path by joining Paths::programFolder() with kTipFile and passes it through findCaseInsensitive to LoadTips. When loading fails, it tells the clerk to save the file in the application's directory. For an installed copy that directory is not writable by the clerk. I will look for the file in Paths::dataRoot() first and fall back to the program folder's copy. The data-root file is used only when QFileInfo says it is a regular file, so a missing file or a same-named directory does not hide the shipped tips. I keep both lookups case-insensitive.

The failure message will name the data root. A data root under a home directory is long, and the label is word-wrapped, but a path has no natural break points. I will pass it through BreakablePath, which puts a zero-width space after each slash. Tests should pin down three things. The own file must win over the program's file. With neither file present, the text, after stripping U+200B, must equal the expected sentence with the data root in it. With a realistically long data root, the label's heightForWidth must fit its height and its bottom must stay within Picture1.